While the radio link deals with an incoming status report, the main window is disabled. Nothing currently lets the link enable it again afterwards, so the window can stay unusable. The link should re-enable the main window once the report has been handled, so the user regains control.

F2 is the main window. It is a plain QMainWindow that holds the menus, the toolbar that opens every editor window, and the adapter lamp. The radio link code probably disables the main window while a status report is in progress. It then needs a way to turn the window back on. It should not depend on F2 itself, which would pull in Qt widgets, the Kontext, the FensterRegister and more. So I have F2 also inherit from a small interface, HauptfensterView, from link/HauptfensterView.h. I implement its hauptfensterFreigeben() inline as setEnabled(true). The link then only sees that narrow view. This matches how the link code is probably kept apart from the GUI, and it lets the link be tested with a fake view.

I still need to create the interface header, and make sure it is a pure abstract class with no QObject base, so that multiple inheritance next to QMainWindow and Q_OBJECT stays valid. I also need to find where the link gets its reference to the view and pass the F2 instance there. A test should check that after a status report is handled, the fake view's enable call happens exactly once, including when the report fails.